Two test files each define their own private copy of the same helpers: one counts the "Your command:" prompts on the caller's screen, the other types keys and waits for the next prompt. The duplication should go, and any test should be able to use one shared version from the harness header.

Right now the trade tests and the message tests each carry, in an anonymous namespace or file scope, a `Prompts` function that counts "Your command:" in `s.Caller` via `CountRaw`. Each also has a `Then` function that records that count, types the keys on `Side::Caller`, and calls `WaitRaw` for one more prompt. The two copies are identical, and more tests will probably want the same step. The header already declares shared steps such as `ReachPrompt` and `Quit`, so these helpers belong there too, next to them.

I will declare `CommandPrompts` and `TypeToNextPrompt` in the header and implement them in the matching source file beside `Quit`. `Then` is too vague for a shared name, so I am renaming it. The header needs `<string_view>` for the `keys` parameter. Both test files drop their local copies and switch every `Then(...)` call to `TypeToNextPrompt(...)`, including the calls inside `Command`-driven sequences and the message loop. The behaviour should not change, so the existing tests passing as they are is the check.